Building a player means wiring a sprite, a sphere body, collision settings, the overlay count, the planar factors and the damping, all in a fixed order. Today that recipe is copied by hand in World::createPlayer, a test helper and the benchmark. The copies can drift apart, so tests and timings may end up exercising a player that differs from the one the game makes. I want one shared way to build a player that all of them use.

At present each place that needs a player builds it by hand. The benchmark's createPlayer shows the recipe. It makes a RenderData over the square mesh with frame time 0.05 and frames 32 to 32, then a PhysicsBody holding a 0.25 sphere with mass 1, PLAYER_GROUP and kPlayerMask. It bumps statsOverlay->rigidBodies, constructs the Player, and only then sets the linear factor (1,1,0), the angular factor (0,0,1) and damping 0.2. The tests had their own testing_support::makePlayer doing the same work. Those factors and the damping have to be applied after construction, because the rigid body only exists once the Player is built.

I'll declare a free function, vor::makePlayer, next to Player. It takes the sheet, the square mesh source, the position and the rotation, so tests can supply their own sheet while the GL context is live. I'll forward-declare SpriteSheet and include platform/resources.h for DataSourceRef. The planar lock and damping go into a helper shared with respawn, so both set the same values. The class comment should now point to makePlayer. The test helper header goes away, and the benchmark calls the new function. The existing tests should still pin the resting frames at 32 and the pellet pool, now through the real builder.